Primary rays all leave the eye and have travelled nothing, yet the hit walk still fills, stores and reads a travelled-distance lane for each of them. That lane should exist only for rays with their own origins, so the primary-ray walk does less copying and fewer loads.

At present HitLane puts kTravelled before kCone, and the shared-origin case stops at kOriginX. Collection therefore copies ray.travelled for every ray, and both hitPlain and HitLanes add travelled[k] into the footprint term f. For eye rays that value is always zero, so the lane costs a copy and a load for no effect. I plan to swap kCone and kTravelled so that kTravelled becomes the first of the per-origin lanes. The shared case then allocates only up to kTravelled, and collection writes travelled only after the rays.used check. A separate flag would also work, but the lane order already expresses "extra data only when not shared", so travelled fits naturally in that group.

Both walks then default travelledK to zero and load it only when !node.sharedOrigin. The test's randomRays call has to use kTravelled as the shared bound and must not touch the travelled lane when shared. The test should keep checking that the vector loop matches the plain loop for both shared and own-origin rays across its counts, including 0 and non-multiples of the lane width.